The main window gives no way to set the agency's own fee terms or its details (name, contact, bank account, payment). The figures it computes rest only on the standard schedule, and no fee notice can name the agency. Users want to enter these once, keep them in the settings, and have them change the results and the notices.

Today the MainWindow constructor wires the keyboard, sheet export and batch support, then builds the first page. AttachPage wires the batch offer and the input aids before WireEvents. Nothing there reaches the agency's terms or details, so the window cannot show or use them. I mean to follow the same pattern as the other features. One setup call in the constructor takes the window and m_find and probably adds the entry to the dialog. One per-page call in AttachPage, placed before WireEvents so the page's wiring sees it, offers the terms on each page as it is built. Both live in a new ui/binding/terms_binding.h, so the window itself keeps only the include and the two calls. I am not writing this logic inline in MainWindow.

The companion test pins the behaviour down. Terms are kept in the settings only when saved. A settings file that cannot be read is set aside as a ".damaged-" copy beside it, with its bytes unchanged, and the save reports that. Terms that cannot be used are refused at their own field. Saved terms change the figures that rest on them. A pasted batch yields a fee notice per lot, read back with pdftotext.